The number prompts in the display options (the DXF arc width, the colour lightening coefficient, the attraction threshold) each read their answer their own way: a local wrapper around the old accept call, and for the colour an extra "does it start with a number" check in front. The project is moving every box and prompt to one shared reading, where each box declares its rule. These prompts should follow, behaving exactly as today: an over-range number is refused naming the box, and a colour answer without a number still acts as a cancel.

Today `NombreSaisiAffichage` calls `NombreAccepte` with `GenreChamp::Double` and passes the box name as both name and title. That reading follows the leading-number rule, where text that is not a number gives 0. For the width and attraction prompts this is what we want: an empty or wordy answer becomes 0. The colour prompt wants a cancel instead, so it first tests `CommenceParNombre(*r)` and only then reads. `NombreAccepte` and the optional-returning shape are leaving the shared header. `LitNombre` replaces them and returns a `NombreLu` that still tests true only for a number and dereferences to the value, so this file has to move to the new call.

I'll drop the wrapper rather than keep it as a thin alias. The whole point of `RegleNombre` is that each prompt states its rule where it reads. The width and attraction prompts take the default rule: `TeteOuZero`, no comma, `Double`. That is the old behaviour. The colour prompt takes `{Etendue::Tete, false, GenreChamp::Double}`, which folds the separate `CommenceParNombre` test into the rule. Text with no leading number now comes back as `PasNombre`, with no message and the palette kept, just as before. I'll put the box title in a local `boite` so the literal is not repeated. The comma stays off everywhere here, matching the old default of `NombreAccepte`.

The edge cases to pin down:
- A value beyond a double, such as "1e999", now comes back as `HorsChamp` from the caught overflow. It shows the refusal naming the box and leaves the stored value alone. For the DXF width it also resets `DXFCouleurNoeuds` to 0.
- An empty colour answer or "abc" leaves `K.CoefEclaircissement` unchanged, with nothing shown.
- An empty attraction answer stores 0.
- A valid number such as "2.5" is stored in each prompt.

Tests should cover each of these. The thresholds dialog, which the same move converts, probably wants the same checks.